With the "stop after 5 seconds" setting on, the automatic typing pause opens while the student is still reading a fresh text and has not pressed a key yet. The same happens right after resuming from a pause. Reading the text before starting is not idleness, and a pause dialog popping up then only interrupts the student. Idle time should count only from the first keystroke of a lesson, or the first keystroke after a pause. From then on, about 5 seconds without a key should still open the pause. Keys typed after a long first look must be accepted normally.

Right now the editor's engine reports idle time on each timer tick, measured from when the typing clock started or from the last key. The frame turns that report into the pause dialog through OnTypingIdle. The clock starts when a lesson begins, and OnTypingPause restarts it when the student resumes. So time spent looking at the text before the first key counts as idle, and the pause fires before any typing has happened. The engine's own test currently expects an idle report after a second even when no key has been typed. That test has to change: with no keystroke there should be no "idle" call, and after one key and 1500 ms it should report "idle 1500".

I want the engine itself to hold back idle reports until it sees a keystroke. The engine is what sees the keys, so that is the natural place for the rule. Having the frame compare positions or count characters would duplicate that knowledge. After a pause, OnTypingPause restarts the clock and then tells the engine to wait for the next keystroke again, so the next pause counts from the first key after resuming. A new lesson should probably start in the same waiting state through the engine's reset, but that still needs checking when I wire it up.

In the frame-level test I simulate the editor's 500 ms focus timer with a small IdleTick helper and count the CDlgInfo dialogs the host opens. The test checks several things. Forty ticks before the first key open nothing. One key followed by twelve ticks opens exactly one pause. Forty more ticks after that pause open nothing until a key arrives, and then twelve ticks open the second pause. I then end the lesson by answering message 221 with Yes and start a new lesson. There I idle twenty ticks and type twenty correct characters 200 ms apart. That must open no further pause and record no errors in any STextChar, so the long first look does not harm the keys typed afterwards.